A project file holds only the pattern record, so the groove is lost on every save and reload. The swing chosen from the menu and the accents and ghost notes set on single notes are not saved. I want both saved with the project. Files that have neither must stay byte-for-byte what they are today. Older readers must still load the record. A file whose added data is cut short must still open, with the usual "unreadable" warning. The backup must keep the file exactly as it was read, including any data the program does not recognise.

Right now the reader treats a project file as the 3540-byte record, or the older 3536-byte one. The writer puts out the record and nothing more. The swing in gSwing and the per-note dynamics in gDynamics exist only in memory. Loading a file takes the record's settings through TakeRecordSettings, and nothing there brings back the swing or the dynamics. The backup is built from gTbroTemp, so it can only hold a record.

I am adding the groove as chunks after the record. Each chunk is a 4-byte ASCII id, a 32-bit little-endian length, then that many bytes of data. SWNG carries a 16-bit percentage. ACNT and GHST each carry four arrays of 146 words laid out like PercL, PercH, VoiceL and VoiceH, which makes 2336 bytes. I considered two other routes. One is the record's Reserved field, but it cannot hold two bit masks of this size. The other is a third layout size, but that would shut out every reader that knows the record. The old reader's own oracle clipped the size to TBRO_SIZE, so it ignored whatever followed the record. Chunks appended after the record therefore leave it readable everywhere.

The reading rules are where the risk lies, so the tests go case by case. An unknown id is skipped, and so is a known id with the wrong length. A swing outside 50..75 reads as straight, including a negative value. A value in range that probably has no menu item, such as 60, is still taken. If any chunk runs past the end of the file, no chunk is taken: the record loads, the warning is gszErrorCannotRead, and the swing is straight. That covers a short data part, a header cut off after three bytes, and a length of 0xFFFFFFF8, which must not wrap the offset arithmetic. Bits for cells without a note, and for flag rows 0 and 1, are dropped. A cell with both bits plays accented. Through the menu, a cut file shows "File cut.tbx is unreadable." and stays loaded, with gbNeedSave still 0.

Writing should add only what is needed. A pattern played straight with no dynamics stays exactly 3540 bytes. Otherwise the chunks follow in the order SWNG, ACNT, GHST, and the bits of empty cells are cleared first. An accent set on a step with no note must never reach the disk. Reloading and rewriting must give identical bytes. Every load takes the swing from the file, and straight when the file has none, so the check marks in the swing menu follow it. FileNew keeps the swing like every other setting but clears the dynamics.

Other code has to change alongside the tests. TambroFileRead needs a way to report the warning while still accepting the record. TakeRecordSettings takes the swing as an argument. The backup needs the bytes that followed the record, kept exactly as they were read. The reader also runs on the timer thread for playlists, so that saved tail has to be guarded between the two threads. The gSwing setting joins the settings rows. The fuzz oracle must accept any size from 3540 up to TBRO_MAX_FILE, or exactly 3536, and it needs a model of the chunks it can compare against.

In the test file I add a Command helper that sends WM_COMMAND, so swing items can be chosen as a user would. I also add small builders for a chunk, a swing chunk and the dynamics arrays. One more test checks the backup. A file containing an unknown XTRA chunk must be backed up byte for byte. The re-saved file then carries only the SWNG chunk after the record, because chunks the program does not know are not written back.